Saving a model unit whose path is long does not work as it should. File names up to the system's name limit and paths up to the system's path limit should save whole through the atomic save. Today the temporary file made beside the target may not fit those limits, and unit paths pass through fixed 260-byte buffers that cut them. Names or paths longer than the limits should be refused cleanly with "file name too long", leaving nothing behind. Users with deep project folders or long unit names need their work saved intact, not cut off or silently failed.

Unit file paths move through the store in fixed 260-byte buffers today. `GetUnitFile` copies the element's File into a caller's `char*` with `SafeStrCopy(..., 260)`, and `ReadUnitElements` and `SaveUnit` each declare `char file[260]`. Any unit path longer than 259 characters is therefore cut before it reaches loading or saving. I will change those to `std::string`, so that the File stored in the model is the one used. That also means `StoreSlashedFile` and `LoadElementXml` have to take a string. The real limit then becomes whatever the file system allows, and the atomic save is where that limit matters.

`SaveFileAtomically` writes through a callback into a temporary file beside the target and then puts it in place. The temporary name is probably the target's name plus a tag. For a name near NAME_MAX, or a path near PATH_MAX, that tag pushes the temporary past the limit, and the save fails even though the target itself would be legal. The fix is to make the temporary fit. When the name is too long for the tag, I keep only a head of the target's name before the tag, and I trim the path the same way. I prefer this to moving the temporary into another folder, such as a temp directory. Keeping it in the same folder keeps the final rename on one file system and keeps the through-a-link behaviour that the earlier test covers. The cut must fall between UTF-8 characters, never inside a multi-byte sequence, so the temporary name stays valid text. A target that is itself over the limits can never be saved. It should be refused with ENAMETOOLONG before the callback runs or anything is created.

The edge cases are the boundaries themselves. A name of exactly NAME_MAX bytes and a path of exactly PATH_MAX − 1 bytes must both save. A name short enough to take the tag whole, NAME_MAX − 13 bytes, is the other side of that line. A name made of "a" followed by two-byte accented characters puts character boundaries at odd offsets, so a careless cut would split one. A short name at the full path length checks that the path limit is handled and not only the name limit.

The test should pin these boundaries down, along with one byte over each limit. To reach an exact path length, I build nested folders of at most 200 bytes each. I also avoid leaving a single byte, which would need an empty folder name. For each saved case I check several things: the temporary sits in the target's folder, and its name and path stay within the limits. The part of the name before the last 13 bytes, which end in ".tmp", must be a head of the target's name that ends on a character boundary. Afterwards the target must hold the written bytes, and it must be the only file left. For refused cases, errno must be ENAMETOOLONG, the callback must never have been given a path, and the folder must stay empty.

The project-level test complements this. A 260-byte unit path and units and libraries at the full path length must load and save whole. A path one byte over must be reported as "Fail to load" with the too-long message. A decoy file at the name cut by one byte must not be read in place of the real unit.